In this demo/test setup file, the table of sample pictures is built from a struct called TPictureSpec, and its entries are passed around as `spec`. "Spec" suggests a specification or an expected result, but each entry is really the list of ingredients used to paint a picture: size, field colour, sun colour, alpha and caption. Please give the type and its variables a name that says they describe how a picture is made. The code also has a few lines that run past the project's line-length limit and should be wrapped. Nothing should change in how it behaves.

Today each entry in kPictures is a TPictureSpec holding a caption, a size (0 x 0 meaning no thumbnail yet), a field colour, a sun colour and an alpha flag. MakePicture turns one entry into an image: it fills a TDirectBitmap with the field colour, draws a lighter square a third of the shorter side in the middle, and wraps it with ImageFromBitmap under the caption. MakeThumbnailFor returns early when Size.X is not positive. Otherwise it asks kxSlideAnimation::MakeThumbnail for a thumbnail sized to the item's picture area and sets it on the item. AddView loops over the table to create TFrameSlideItem objects and sets their key and caption.

The problem is the name, not the logic. Calling these entries "specs" makes a reader think they are expectations to check against, when they are inputs that say how to paint a picture. I want a name that says this, so I am renaming the struct to TPictureRecipe and every `spec` parameter and loop variable to `recipe`. I keep the field names Caption, Size, Field, Sun and Alpha, because they already read well once the container is called a recipe.

I could instead leave the type alone and only rename the variables, or pick something generic such as "data" or "info". Renaming just the variables would leave the misleading word in the type, which every signature repeats. A generic name would lose the point that these entries are what MakePicture cooks from. The struct sits inside the anonymous namespace at the top of the file, so the rename cannot reach other files. Even so, I still want to search for any other use of the old name, just to be sure.

The new name is longer, and that affects one line. The MakeThumbnail call in MakeThumbnailFor mentions the variable twice, so switching from `spec` to `recipe` adds a few characters, and I expect that to push it past the line-length limit. I will break it after the assignment. The long lines in the thumbnail drawing tests need the same wrapping: the EXPECT_EQ with its streamed diagnostic, and the ASSERT_TRUE around DrawThumbnailImage24. Those edits only move text, and the diagnostic keeps the same pieces: target width, "x", height, " mip " and the mip flag.

Behaviour must stay exactly the same. The early return for a non-positive Size.X still covers the "no thumbnail yet" entries. The choice between FormatA8R8G8B8 and FormatR8G8B8 still follows Alpha. The centred square's side and offsets are the same integer arithmetic. Keys and captions still come from Caption. None of the constant table values change, only the type name in front of them. I have to catch every occurrence: the struct, the array declaration, both function parameters, and the range-for in AddView. A missed one would fail to compile, so the compiler is a reliable check here.

Since nothing observable changes, no new test is needed. What matters is that the file builds and the existing thumbnail drawing tests still pass unchanged after rewrapping. Those tests check the deepest mip level used and a centre pixel for each case, and drawing part of a picture from a deeper level. If the demo views are covered anywhere, their item count and captions should also be the same as before.